In the test that checks a message nothing answers is named to the Self once, a wrong delivery count aborts the whole test. That hides what the remaining loop iterations would show and skips the check that no in-flight file remains. Each iteration should report its own failures.

The test runs in a loop. Each iteration sets up polls, runs the component, and compares `turns` with `c.turns`. It then uses `ASSERT_EQ` to require that `delivered_` has exactly one entry. When that assertion fails, the test stops at once. Later iterations never run, and the final `EXPECT_FALSE(fs::exists(psyche_perch() / "in-flight.jsonl"))` at the bottom of the iteration is never checked. The count check still has to guard the `delivered_[0]` accesses that follow it, so it can't just become an `EXPECT_EQ`.

I'll move the in-flight file check up so it runs before the count check. It doesn't depend on the delivered messages, so it runs whatever the count is. For a count other than 1, I'll record the failure with `ADD_FAILURE()`, including the count and `log_text()`, and then `continue` to the next iteration. That keeps the indexing safe, lets every remaining case report, and leaves the target, from, and notice-text checks unchanged.